Code that pulls in this collection of engine and utility headers still cannot use the command container, its iterator and helpers, the default-value rules, or the command metadata without including each header on its own. One include should make all of them available.

Right now this file brings in the model headers, such as KestMatrix.h and LumoList.h, and the utilities for file, format and string handling. It stops there. The metadata pool and descriptors, the container with its iterator and util helpers, and the container default rules are not part of it. The cause is probably just that those modules grew after this list was written. I'll add them as three blocks grouped by directory, sorted alphabetically within each block, between the model block and the utilities. That matches the layout the file already uses.

The alternative is to leave consumers to include the pieces one by one. That scatters knowledge of the module layout across callers. It also invites missing-include errors: KestCmdContainer.h only forward-declares KestCmdContainerIterator, yet its begin() and end() return iterators by value. So the iterator header has to come along. Each header still needs to be self-contained, because their order here should not matter. A compile-only check would pin this down: a translation unit that includes only this file and builds a container, iterates it, and applies KestCmdContainerDefaults.